When a search ends because a serial port cannot be opened, the footer under the log only says "The search stopped before its end." It does not say which port failed, what is holding it, or what to do next. The user has to find the error box or the log to learn that another program has COM7, or that they lack access to the device. The footer should keep that reason, with the port's COM name and the remedy, after the run ends. Long footer lines should stay readable in a narrow window.

Today TSearchFooter only knows the device map and the label. Started resets FLooked and FAnswers. Looking marks that a port was tried. Outcome chooses one sentence: the answers if there are any, otherwise "The search stopped before its end." for an incomplete run, otherwise one of the two "nothing found" lines. Show puts the text on the label and also copies it into the tooltip, so that a clipped line can still be read. The footer never hears about open failures. The port object does hear about them, through its Refused signal for a port another program holds. I am giving it an OpenFailed signal for other failures, such as no access. So the footer can only say that the run stopped.

I will pass the TApdComPort into the constructor and connect to both signals, with the label as the context object so the connections go away with the label. I ignore the device argument. The user knows the port by the COM name the log shows, so Looking records "COM" plus the port in FLookingAt, and the refusal text is built from that. For a held port the text names the holder, probably through the existing DescribeHolder helper, and tells the user to close it and press Start again. For other failures the text is the port name followed by ErrorBoxText(reason), so the footer matches the box's wording without its prefix. The message goes into FRefusal and does not appear right away, because Ended still decides the final text.

Outcome now builds a list of sentences. Answers found before the failure still come first, and the refusal follows only when the run did not complete. The generic "stopped" line is left as the fallback for an incomplete run with nothing to say. Started clears FRefusal so an old reason cannot leak into the next run. I am also dropping the text-as-tooltip mirror in favour of word wrap, since the new sentences are long. The tooltip then holds a hint: once the first Looking arrives, it points to the log's per-port tooltips. Started clears it again. Before any run the footer explains what Start does. Every place that builds the footer has to pass the port now.

Tests should pin the exact footer for a port held by the test process, "COM7 is in use by test_search (PID n): close it, then press Start again.". They should also check that for a port without access, the footer line is "COM1: " followed by the box text after its "error: orvinto: " prefix.